The history window's games list is a plain table widget. It can't sort by column, least of all numbers as numbers. The list should sort by any column, with numeric columns sorting by value. Tests that read speeds and notes from the list must keep working after the switch.

The whole-game test now reads the games tab through window.gamesTable. It walks rowCount() and calls item(row, 7) for the speed and item(row, 10) for the notes. Those indices are hard-coded. Once the window shows its games through a QTableView over a model, probably a sort proxy, there is no gamesTable and no items left to read. The test has to read the view's model instead, using window.gamesView->model(), then index(row, column).data().toString(). The columns are named by the GamesModel enum, kSpeed and kNotes, rather than magic numbers, so a change in column order can't silently point the test at the wrong cell.

Reading through the view's model means the test sees rows in whatever order the proxy presents them. That should still match the existing expectations while no sort is applied, though I need to check that the default order really comes through unchanged. I also add the QTableView include, since the test now touches gamesView. The frmHistory unit test's Column helper needs the same move from a table widget to a model.